The application model has grown into one large surface. Transcription jobs, file transcription, the media file filters and speech-model availability all hang directly off it, next to the download queue and everything else. That makes the model hard to read and hard to change. The wanted outcome is that transcription lives behind its own part of the model, reached from the model but owned on its own, with models and the download queue handled the same way. Every caller has to move over, including the screenshot scenes for the Transcription tab, and those scenes must keep rendering exactly as before.

Right now the Transcription tab's screenshot scenes talk straight to the application model. `addJobs` waits until `c.model().transcriptions()` holds the "5-MARK" job. The refusal scene calls `c.model().transcribeFile` with a text file. The window-minimum scene does the same with a long .docx name before switching to the Transcription tab and building the `RootView`. Those calls tie the scenes to methods that are leaving the model as transcription becomes its own part.

From here on, transcription is reached through `transcriptionsPart()`, and the job map sits behind `jobs()` on that part. The queue and speech models are reached the same way, through `queuePart()` and `modelsPart()`. I could keep thin forwarding methods on the model so that callers such as these scenes need no edits. That would defeat the purpose, though: the model's surface would stay just as wide, and the old entry points would keep being used. So each caller should say which part it talks to. For the scenes, that means `c.model().transcriptionsPart().jobs().count("5-MARK")` inside the wait, and `transcriptionsPart().transcribeFile(...)` in both places that refuse a file. Since the part's type is declared in its own header, this file has to include "Transcriptions.h". The file-chooser coroutine, the root-view tests and the engine tests move in the same way, and the engine tests also compare job state against an enum instead of a string.

There is no change in behaviour here, only a change of path. The wait in `addJobs` still works as a barrier that proves the earlier state events were applied. Both the refusal path and the minimum-window scene should still show the refused file in the pane. The longer call in the window-minimum registration pushes its lambda over the line-length limit, so the formatter rewraps the whole registration. That is only layout, and the lambda's body stays the same.

These scenes are the test. Each registered shot should still build: the empty and drag states, the job list, the refusal, the unsupported machine, the minimum window and the focused row. The refusal and minimum-window pictures should come out identical, and the wait in `addJobs` must still finish rather than time out.